When a pack file is dropped on the clock, the host hands it to the page once and then forgets it. If the page's web process ends or reloads while the pack is installing, the drop is lost and the user is never told. The host should keep each drop until the page confirms it has dealt with it and hand it over again after a reload. The page needs a message to confirm receipt, naming which drop it means, and the host must accept only a well-formed number in that message.

Today decode_page_message handles "painted" by reading "n" with an inline check. It accepts a JSON unsigned or signed integer and refuses floating-point values such as 3.0 or 1e0. It also refuses negatives and anything above UINT32_MAX, then returns Painted. The page now needs to send a second numbered message, "pack-received", carrying the number the host gave the drop. The host will number each drop it hands over and keep the drop until the page names it. Copying that integer check a second time would let the two copies drift apart. So I'll lift it into a helper in the anonymous namespace, u32_member(msg, name), which returns an optional uint32_t. Both "painted" and "pack-received" will use it, and the new case will return PackReceived.

The edge cases stay as they are now. The key may be missing. It may be a string like "7". It may be 7.0, -1, or 4294967296, one past the maximum. All of these yield nullopt. The value 4294967295 is accepted. Both branches are needed because the JSON library can tag a non-negative literal as unsigned, while a negative one comes through as a signed integer.

Elsewhere, PackReceived has to exist as a PageAction alternative. carry_out must route it to drop_received, which clears the kept drop when the numbers match. The file-drop hand-over has to become numbered and retrying. The model-based test table needs a "pack-received" entry, sharing the u32 predicate with "painted". The decode tests should pin down 7, the maximum, one past it, negative, 7.0, a string, a missing key, and the 4096-code-point size limit at exactly 4096 and at 4097.